Suppose another program rewrites a project file after it was opened but before the recovery copy is made. The copy then records the newer file as its origin. Restoring that copy and saving goes straight over the other program's change without asking. A restore should warn first.

Today MakeJob fills the copy's originStamp with FileStampOf(project), which is the file as it is at the moment of copying. If velk-r7-cli or another program saved over the file after we opened it, that stamp already names the newer file. A restore that reopens with this stamp therefore sees no replacement, and the save silently discards the other program's change. The unsaved work actually began from the version we opened. That stamp is what the module keeps in fileStamp, so I want the store to expose it (BaseFileStamp, nullopt when no project is open) and record that instead. The restore side also has to change: OpenProjectImage needs to accept the stored base and use it in place of a fresh stamp.

A test should open a project, let another module save over it, and fill in changes. It should then check that the copy's originStamp equals the stamp taken at open. Finally it should restore the copy and check that FileReplacedOnDisk is true and that SaveProject throws ProjectFileReplaced.